Ardour shuts a plug-in down differently from the host that the existing chooser tests imitate. It closes the editor while the folder chooser is open, and later it sends effClose on its GUI thread. The editor, though, was driven on a separate event-loop thread, and that thread never idles a closed editor again. If the plug-in's close waits on the editor's thread in this case, Ardour hangs when it unloads the plug-in. The test host needs to reproduce this sequence and check that effClose returns without any more idling. A hang must turn into a clear failure, not a stuck test run.

The Carla-like test host does every call to the plug-in on one GUI thread, which is its EditorEventLoop. When it tears down, it calls effEditClose if the editor is open, then effClose, then resets the loop and the plugin. Nothing in it sends effClose from a different thread once the editor has gone away. Ardour does exactly that. If the plug-in's close path marshals work onto the thread that last ran the editor, or waits on it, the call blocks for ever, because the host no longer idles that thread. That is the case I want pinned down.

I will give the host a method that does the close the way Ardour does. It marks the plug-in as closed and sends effClose on a new detached thread. It reports completion through a shared promise and waits up to callLimit. If the future is ready, the close came back, and the method returns true. Detaching the thread and using a shared_ptr promise means a stuck call does not hold the test in a join. The lambda captures the raw plugin pointer, which is fine because the plugin is only reset in the destructor. A `closed` flag then stops the destructor from sending effClose a second time.

When the call does not come back, I still want the test to end without hanging. So I idle the editor's thread again, up to 200 rounds of 20ms, stopping early if the future becomes ready or if idle fails. That probably frees the blocked call, and the method returns false so the expectation fails with a message that explains why. If even that does not free it, the method prints to stderr, flushes, and calls _Exit(1). Skipping destructors is deliberate here, since tearing down with a thread still inside the plug-in would likely crash or hang anyway.

The test skips when there is no display with the test extension. It opens the editor, waits for the start-up question, clicks Create so the chooser opens, and checks that one idle returns while the chooser is open. It then checks that effEditClose returns. After about 300ms with no idling, it expects the close from the other thread to come back. Other parts of the work, such as making the chooser non-modal so the editor can close at once, belong to the chooser itself. This test only checks the host-visible result.